The shared test-support header has grown a whole section of transparency-log helpers: the log origin constant, log entry text, and building the tiles and cosigned checkpoint the server serves. Only a few log tests need them, yet every test including the general support header gets the log machinery and its dependency on the log core. Move the log-building helpers to their own test-support unit. Tests that build logs should include it explicitly, and the rest should stay unaffected.

Right now the general test-support header declares LoggedUpdatorExePath, kTestLogOrigin, LogEntry and LogFiles next to the release-signing helpers. Its implementation includes core/tlog.h to hash leaves, lay out tiles, format the checkpoint and sign it with the test key plus witness keys. LogFiles calls RawSignature, which sits in an anonymous namespace, and that private helper is what ties the log code to this file. To move the log code out, I export the two primitives it needs. TestKeyPoint returns a key's raw X || Y point. RawSignature is declared publicly as the r || s ECDSA P-256 signature over SHA-256 of text. The new log unit can then derive the SPKI, note key id and DER signature itself, without reaching into kTestReleaseKeys.

LoggedUpdatorExePath stays in the general header, because it is a build path like its siblings. Its comment points at kTestLogOrigin in support/test_log.h. The origin constant moves with the log helpers. Dropping the tlog include here is the point of the change. I also need to check that nothing else in this file still uses tlog types. The test files that call LogFiles or LogEntry, such as the fault fixture's log tests and the one including the HTTP server, now have to include support/test_log.h. Any other callers still need a look. This is a pure reorganisation, so the existing log tests passing unchanged is the check. Nothing new needs pinning down.